Pattern searches spend a noticeable share of their time on setup rather than matching. Every search builds a fresh match context, sets its work, depth and heap limits, attaches the JIT stack, and allocates match data for the pattern. Each search then goes through the general match entry even when the pattern was compiled to machine code. When many short subjects are searched, this fixed cost per call adds up. I want searches to cost closer to the matching work itself. Results, limits and the interpreter fallback when JIT is unavailable must stay exactly as they are today.

Right now findMatches begins by creating a pcre2 match context and a match data block sized from the pattern. It then sets the match, depth and heap limits on the context and assigns the thread's shared JIT stack, and both objects are freed when the function returns. compilePattern calls pcre2_jit_compile but discards its result, so findMatches cannot tell whether machine code exists and always calls pcre2_match. That function finds the JIT code on its own, but it does extra checking on every call before it gets there.

The context is identical for every search: the same three limits and the same stack, which sharedJitStack already keeps per thread. So I'll make it a thread_local in a new sharedMatchContext, built once through a lambda initializer the same way the JIT stack is. If pcre2_match_context_create fails, the pointer stays null and findMatches returns early, which is how it behaves today. One catch is that a thread_local initializer runs only once, so a thread that fails to create the context is stuck with null for its lifetime. A retry path is possible, but it isn't worth the extra code for an allocation failure.

Match data depends on the pattern, because the ovector has to hold groupCount + 1 pairs. Building it per pattern would move the cost to compile time, but CompiledPattern is shared as const across threads, so a single block there can't be used by all of them. Instead I'll keep one block per thread in sharedMatchData and grow it when a pattern asks for more pairs than it has. The minimum is 16 pairs, so small patterns never cause a reallocation. If creation fails, room drops back to 0 and the returned pointer is null, so the next call tries again. Reusing the block is correct because findMatches reads only ovector pairs 0 through slots-1 after a positive rc. The match it just ran wrote those entries, so nothing left over from an earlier, larger pattern is ever read.

One subtlety concerns pcre2's own handling of oversized match data. When rc is positive but smaller than slots, pcre2 sets the unused groups in the ovector to PCRE2_UNSET, so pairs that belong to this pattern but did not participate are still well defined. The existing loop presumably already skips unset pairs, since pattern-sized data produced them before too. Reentrancy needs a thought as well: if record called back into findMatches on the same thread, the shared block would be overwritten while the outer loop still uses it. I need to confirm that no caller's record function searches. The ovector pointer is fetched again after each match, so the only exposure is across a nested call, which would be a real bug if one existed.

For the match call, I'll store the pcre2_jit_compile result as a jit flag in CompiledPattern, true only when the call returns 0. When the flag is set, findMatches calls pcre2_jit_match, which skips the interpreter's dispatch checks. Otherwise it calls pcre2_match as before. Both calls receive PCRE2_NO_UTF_CHECK, the same context and the same limits. pcre2_jit_match is documented to skip option validation, so the subject has to meet the same assumptions it already meets today. The limits still apply through the context: JIT honours the match limit, and heap and depth matter only to the interpreter.

Tests should cover several cases: a pattern with more than 16 groups searched after a smaller one on the same thread, checking group positions; a small pattern run right after a large one, to confirm no stale groups appear; optional groups that don't participate; a limit-exceeding pattern that still ends its list quietly; and the same results with JIT disabled.